Rotating an image with bilinear filtering is slower than it needs to be. For every destination pixel, the inner loop recomputes products that depend only on the column or only on the row. The rotation should run faster, especially on large images. Its output must stay bit-for-bit identical to what it produces today, because existing results and tests rely on exact pixel values.

In turnBilinear, each destination pixel computes u from its column, then forms sx as u*cs + v*sn + cxOld - 0.5 and sy as -u*sn + v*cs + cyOld - 0.5. The u*cs and -u*sn products depend only on nx, so they are identical on every row. The v*sn and v*cs products depend only on ny, so they are identical across a row. Yet each pixel recomputes all four. My plan is to compute the column products once into two vectors sized dst.width, before ForBands starts. That way the bands only read them and never write them. The two row products I hoist to the top of each row.

I am choosing this over refactoring the expression, for example folding cxOld - 0.5 into the tables or stepping sx incrementally along the row. Those alternatives would change rounding. Any accumulated or reassociated sum can drift in the last bit and flip floorOf near integer boundaries, which would alter edge and sample decisions. Keeping the same products and the same left-to-right addition order gives exactly the same doubles, so the bounds check against W and H and the weights stay unchanged. A zero-width destination just yields empty vectors. A test should rotate a few images, including odd sizes, opaque and non-opaque, at non-trivial angles, and compare them byte-for-byte against stored reference output.